When the cycle-accurate preparation fails and the dialog stays open, the user is left with the step list and no start button. There is no summary of why the run ended and nothing to try next. Today the user has to close the dialog and reopen it.

The dialog should stay usable. The list should end with the reason the run stopped, using the refusal text the user already saw in its box, or noting that the controller did not answer or the confirmation was declined. The start button should work again for another attempt.

The preparation class already refuses runs in many places: in Pruefen, Gemeinsam, NummernVergeben, PruefenPermanent and OrdnerAnlegen. Each refusal only calls core::FehlerMeldungNr (or, for the unknown operating state, core::InfoMeldungNr) with a text number and its arguments. Once the box is closed the text is gone, so the dialog cannot say afterwards why the run ended. The only outcomes that survive are a communication flag and the close flag. I will keep the refusal's formatted text in a member and expose it read-only as Grund(). It should stay empty when the run ended without a refusal of its own, meaning the controller did not answer or a question was answered No. The dialog can then tell those cases apart.

I could copy the text by hand before every FehlerMeldungNr call, but the two would drift apart. A small variadic template, FehlerMelden, formats once with core::SprachTextF and then shows the box. That way the stored text is exactly what the box showed. The unknown-operating-state case in Gemeinsam shows an info box rather than an error, so it sets grund_ from core::SprachText(1495) directly. Pruefen clears the text together with the other flags so an earlier run's reason never leaks into the next one. This needs Sprachen.h and Oberflaeche.h in the header.

On the dialog side, the start button must be re-enabled after a failure, and the declined-confirmation test must now expect it to be enabled. A test should check that a refused step ends the list with the stored reason.